Under OpenSSL 3, loading a private key file whose PEM block is damaged fails without a clear reason. OpenSSL puts nothing in its error queue, so the error the user gets has no real cause and an arbitrary code. A damaged key file should be reported as a damaged structure, with a meaningful message and a predictable error code, whichever OpenSSL version is used.

When ReadPrivateKeyBlock fails, ReadKey calls CheckResult(false, {}, "PEM_read_bio"). That assumes OpenSSL has queued an error explaining why. OpenSSL 3 gives up on some damaged blocks without queuing anything. The exception then carries an empty queue, and SslReadPrivateKey still calls LastKeyErrorCode() to pick the EZTCryptoError code, which has nothing to work from. I could special-case this in the catch handler alone, but then the text from OpenSSLErrorText would still be empty. I would rather make the queue describe the failure. If ERR_peek_error() is 0 after a failed read, I raise ERR_LIB_PEM / PEM_R_BAD_BASE64_DECODE with "PEM block does not decode" (which needs pemerr.h), then let CheckOpenSSLError throw from the real queue. When OpenSSL 1.1 or 3 does queue its own reason, that reason is left as it is.

As a backstop, in SslReadPrivateKey I only call LastKeyErrorCode() when e.ErrorCount() > 0. Otherwise I use a fixed code, 42, so an EOpenSSLError with an empty queue from any other path still maps to a stable value. Tests should check that a key file with corrupted base64 gives the bad-decode reason and its code under OpenSSL 3. They should also check that an exception with an empty queue yields 42.